The HTTPS fetch's total timeout does not reliably bound the whole fetch. A server that stops halfway through the body, or one whose TLS handshake eats most of the budget and then says nothing, can keep a fetch running past the limit. Every fetch should fail with "timed out" close to its total timeout, wherever the server stalls. The test server must be able to reproduce both stalls.

The Windows fetch runs WinHTTP synchronously today. It trusts WinHTTP's own time-outs, and before each read it checks the deadline and shortens the receive time-out. A wait that is already under way cannot be cut short. So a handshake that takes most of the budget, followed by silence, or a body that stops in the middle, can keep the fetch going well past total_timeout. The platform side is moving to asynchronous WinHTTP with a status callback, so closing the handle can cancel a pending call at the deadline. Before it does, I need a test server that reproduces both stalls on demand. The existing test server only knows answer, close_early and silent. silent never even shakes hands, and close_early closes the connection, which ends the fetch by itself.

In the test server header I add two behaviours. stall_mid_body sends the headers and half the body, as close_early does, and then holds the connection open. slow_handshake_then_silent sleeps before SSL_accept and then holds the connection open without answering. The sleep length comes from a set_delay taking std::chrono::milliseconds. It is stored in an atomic int because the serving thread reads it while the test may still set it, and because set_delay takes std::chrono::milliseconds the header needs <chrono>. The server certificate also gains DNS:localhost; its comment should say so. The parameterised test uses a 1500 ms delay under a 2500 ms total_timeout. For both behaviours it expects "timed out" and an elapsed time under the bound plus one second.